MoveDirTree silently swallows any exception thrown while copying folders, whether it happens in the top-level copy or in a pooled sub-folder task. The caller only gets false back and loses the actual error. The caller should instead receive the first exception that was raised. It should be raised only after every outstanding task has finished, so nothing still running refers to freed local state.

Right now MoveDirTree runs CopyFolder for the root and hands sub-folders to pool tasks through spawn. Each task wraps CopyFolder in catch (...) and only sets subFoldersOk to false. The root call's catch (...) is empty, so ok keeps its initial value. After the wait loop the function returns ok && subFoldersOk. The exception object is dropped in both places, so the original cause never reaches the caller. I can't simply let the exception escape from the root call or out of a task. The tasks capture locals by reference: subFoldersOk, spawn, target, put. Leaving early would destroy those while tasks still use them, and an exception stored in a future we only wait() on goes unseen anyway.

So in both catch blocks I capture std::current_exception() into one shared exception_ptr. A lock on the existing mutex guards it, and only the first error is kept. The wait loop stays as it is, and once it has drained every task I rethrow the stored error. When nothing threw, the boolean return is unchanged. This also needs the <exception> include. A test should make a nested sub-folder copy throw and check three things: the same exception reaches the caller, it arrives only after all tasks have ended, and with several failures exactly one is rethrown.